Muzzle effects on turning towers always play as authored, pointing one fixed way no matter where the tower aims. The smoke or flash should follow the direction of the shot, so a rotating gun looks like it is firing where it aims. Effects from non-turning towers, such as mortar smoke, should stay as they are.

Right now LevelEffects::playEffect creates an emitter by name, forces its loop mode to once, places it at x, y, and starts it. Nothing can turn it, so a muzzle effect always points the way the file was authored. The bullet does know its shot direction (dirX, dirY), so what is missing is a way for the sim to pass an angle down to the view. I am adding a turned variant to the SimEvents interface, with a default that falls back to playEffect, so sinks that don't care (the recording sinks in tests, for example) still work. TDMap forwards the call, and LevelEffects does the real work. The existing playEffect becomes the zero-degree case of the turned one, so both share one code path.

In LevelEffects I call SetDirection only when degrees is nonzero and finite. A NaN or infinite angle then can't corrupt the emitter, and unturned effects stay exactly as they are now. The angle convention is 0 along +x and 90 down the screen. A test should check that a rotating tower's onFire effect is recorded as turned, with atan2 of the shot direction, and that a non-rotating tower's effect is not turned.